When a request can't get a socket (the process is out of file descriptors, for example), the error says "dial tcp ADDR: connect: ..." with only libcurl's generic text, which hides the real cause. It should read "dial tcp ADDR: socket: too many open files" (the system's own wording). Sockets opened for transfers should also not leak into spawned children. Curl's own setup should stop flipping SIGPIPE on its own, and should share the process-wide signal setup that commands use. A run whose descriptors or signals are misbehaving is hard to diagnose otherwise.

Today initCurl calls std::signal(SIGPIPE, SIG_IGN) by itself, after OPENSSL_init_crypto and curl_global_init. That is separate from the process layer, which is moving to signals::setCommandDispositions. That shared routine ignores SIGPIPE and SIGXFSZ, resets SIGCHLD if it was ignored, and records what it changed from an inherited default so children get those signals back at their default. If curl keeps its own raw signal call, a request made in process before main's setup would ignore SIGPIPE first. The recorded "changed" state would then be wrong, and children would inherit an ignored SIGPIPE. So initCurl should call setCommandDispositions instead. The comment needs updating too: main sets these dispositions first, and in-process code may make a request before that happens.

The error text problem comes from how libcurl handles a failed socket(). When socket() fails (EMFILE, say), libcurl reports CURLE_COULDNT_CONNECT with no OS error. curlFailure then falls back to curlText after "connect:". I want the errno from that socket() call. The clean way is CURLOPT_OPENSOCKETFUNCTION: my callback calls ::socket itself and records errno when it returns CURL_SOCKET_BAD, or 0 when it succeeds. Creating the socket myself also lets me add SOCK_CLOEXEC, so transfer sockets close on exec and don't reach spawned children.

The errno has to live somewhere curlFailure can see it. curlFailure only receives the handle, rc, errbuf and target. So I keep it in a thread_local that HopSetup::apply resets to 0 before each hop. The transfer runs on the calling thread, so the value belongs to that thread's most recent hop. One edge case: socket() can fail once and a later address then opens fine, which resets the value to 0. That is correct, because the last attempt is what matters. I only use the socket wording when osText is empty and a refusal was recorded. A real connect error with an OS text keeps the "connect:" wording. The message is built with lowerFirst(strerror(...)) to match the existing lowercase style.

Tests should check three things. First, with RLIMIT_NOFILE lowered so that socket() fails, a request fails with "dial tcp ...: socket: " followed by the lowercased strerror text. Second, an ordinary refused connection still reports "connect:". Third, a socket opened for a transfer carries FD_CLOEXEC. It is also worth checking that making a request before any child is spawned still leaves children with SIGPIPE at its default.